The test support helpers cannot handle test servers whose ports do not fit in a signed 16-bit field. The helpers store the port through AccountRecord's portno and look hosts up from that same field, so a port like 40000 is wrongly written and read back. Tests also have no way to act at the moment a message is being shown to the user, for example to check whether a timer is still running then.

Right now writeTestSettings puts qint16(a.port) into AccountRecord::portno and saves it with writeAccount. The host lookup in the rig rebuilds "host:port" from r.portno after readAccount. Any test port above 32767 gets truncated or wrapped. It then turns into a negative number, so the key no longer matches what the fake server records. The connection code is moving to storedPort(), which reads the "Portno" setting as text and accepts 1..65535. So the helpers should follow that path. After writeAccount I will write the port myself as a decimal string under numbered(key::portno, n), which overrides what the record wrote. The lookup should go through storedPort(temp.store(), account), with value_or(0) for the odd case of an invalid port. I could widen AccountRecord instead, but that record keeps 16 bits on purpose, so the test helper adapts to it.

Separately, the fake view's showMsg only appends to messages. A new test has to check that the Timeup timer is already stopped when an error is shown. So I am adding an optional std::function hook, onShowMsg, that runs inside showMsg after the append. This needs <functional>. Tests should pin down that the hook sees Timeup inactive, and that hosts still resolve as "h1:110".